When a record's display list is recorded for the first time, the buffer starts out empty. It then reallocates over and over as drawing commands are appended. First recordings should begin with enough room that they rarely reallocate, so that early rendering avoids repeated copying.

Right now beginRecording on DrawingContext only truncates DisplayListBuffer to zero and sets DisplayListRecording. Truncating keeps whatever capacity the buffer already has, so later recordings reuse the earlier allocation. The very first recording starts from whatever capacity the buffer is constructed with, probably none. It then grows step by step as commands are appended, paying for several reallocations and copies. I want a floor instead: if the capacity is below a fixed initial size of 64 KiB, reserve that much before truncating. Records that need more still grow past it as usual.

I check capacity first rather than calling reserve unconditionally, which keeps the intent plain: this is a minimum, never a shrink, and a buffer that has already grown stays as it is. I reserve before truncate(0) so the contents are discarded either way. A test should check that after beginRecording the capacity is at least the floor and the buffer is empty. It should also check that a buffer that has grown larger keeps its capacity across later calls.